Compare With lists every byte that differs between the database being edited and the chosen file. That includes differences nobody can act on: an unused point or an empty directory stored another way, or a byte that Write sets anyway. The real changes get buried among them, and nothing says how many real changes there are.

Compare With should list only what an editor or the unit can tell apart. It should count the rest in one closing line, and its heading and copied text should give the number of differences. Verify's heading should give its count too.

Today the COMPARE window shows a caption, a line per difference, and clipboard text that opens with "From VYL.dat (being edited) to old.dat:" followed by the lines. When nothing differs it shows "There are no differences." The comparison behind it is probably the same byte-for-byte Compare that Verify uses. Those two jobs want different things. Verify checks what the VYL holds against what was written, so every byte matters there. Comparing two files is about settings, and there a file that loads with different bytes but the same meaning should not count as different.

The other side now has CompareFiles, which returns a Comparison holding the listed differences and a storedForms count. It also has StoredFormsText, which gives the singular and plural sentence for that count. I'll have the Compare With window use these, and expose the heading and the storedForms count so the tests can check them. I won't filter Compare's output inside the window, because the knowledge of what loading normalises belongs with the comparison and not with the view. Verify stays byte for byte. It only gains the count in its heading: "From this database (as written) to what the VYL holds: 1 difference".

The heading reads "...: 1 difference" for one and "...: no differences" for none, and probably "N differences" otherwise. The clipboard text starts with the same heading. After the listed lines comes the stored-form sentence. Whether that sentence should also appear when no differences are listed still needs a look, and the lone "There are no differences." case must keep working.

For the test I'll set point 0 up as a used point. In the other file I'll clear its binHighReset, which Write sets to 1 anyway, so it must not count at all. I'll also zero the first byte of directory 2, which is empty either way, clear binHighReset on unused point 7, and set group 1's Long Timer to 45. The expected result is a heading with "1 difference", storedForms equal to 2, and exactly two lines: "Group 2: Long Timer 30 Min. -> 45 Min." and the plural stored-form sentence. The existing tests get the new heading checks, including the updated clipboard text and Verify's heading.